Two windows edit the same IF in confcom.ini. If one window saves a value with blanks at its ends, a value in quotes, or a value with a quote inside, and then another window that was opened earlier saves a different key, the second save's merge must keep the first window's value exactly. The file should hold the same bytes as before, apart from the key that changed, and every reader should read the same value back. A hand-quoted value the second window never touched must count as unchanged. Otherwise a harmless save, such as a new port on the SSL page, can silently change a host or certificate path another operator just saved.

When window A saves through GravaTudoOuNada and GravaConfComIF, it merges. Keys A left alone keep whatever another writer put in the file since A loaded. Keys A changed take A's value. Comparing "what A loaded" with "what is there now" goes through the INI reader, which probably trims blanks and unquotes values. Writing a kept value back probably goes through the same writer that adds quotes when a value needs them. So a value like " espaco " or "q" in quotes can come back with a second pair of quotes, or lose its blanks. That changes what PerfilIni::LeTexto and the other readers see, even though A never touched the key.

The fix I want is for a value kept from another save to be written back as the file holds it, byte for byte, rather than read, decoded and re-encoded. Making the writer's quoting smarter would still be a round trip and could still drift. The bytes B wrote are already the canonical form every reader understands. The comparison that decides whether A changed a key should still use the decoded value. A file holding velho in quotes by hand then means velho. A, which loaded it and saves velho again, has not changed it and must keep B's newer value. It must not treat its own unchanged velho as an edit.

The test should cover both starting forms, plain and hand-quoted velho. It should cover several values from B: blanks at the ends, full double quotes, single quotes, a quote in the middle, and a lone leading quote. For each, after A saves velho again and Porta=2, the file must equal B's bytes with just the Porta line replaced, and LeTexto must return B's value. The same behaviour needs checking from the form too: the SSL page saving a new PortaPrimario while ArquivoCert was saved with blanks or quotes by another window.